The drawing widget only gets a bitmap of the right size once Qt sends it a resize event, and Qt does not do that while the widget is hidden. A chart drawn into a hidden widget therefore lands in a stale or empty image. The bitmap should match the widget's current size even before the widget is shown, so drawing there works.

Right now Bildfeld::resizeEvent takes the new size from the event. If that size is non-empty and differs from bild's size, it recreates bild as a white RGB32 image and calls Groesse_geaendert. Apart from writes through the non-const Bild(), this is the only path to a correctly sized bitmap. While the widget is hidden, no resize event arrives, so anything that draws the chart first writes into an outdated image. I pull the size check and the recreation out into a public Bild_anpassen that reads size() directly and reports whether it rebuilt the image. Callers such as the form's new Anordnen can then call it after laying out hidden widgets and redraw themselves.

I keep the callback out of Bild_anpassen, so an explicit call does not unexpectedly trigger a redraw through Groesse_geaendert. resizeEvent still fires the callback only when the image was really rebuilt. An empty size or an unchanged size leaves the image untouched and returns false. A test should cover three things: a hidden widget resized with setGeometry gets a white bitmap of that size from Bild_anpassen; a second call returns false; and a later resize event with the same size does not call Groesse_geaendert again.